When a canvas larger than the editor's limit is opened, it is shrunk with the image transform, but the result comes out one pixel too big. A 2400 × 1000 canvas becomes 1201 pixels wide instead of 1200, so the opened size differs from the size the limit calculation reports. The existing test even pins the 1201. Opened canvases should have exactly the computed limited size in both dimensions, while keeping the same resampled pixels. The command-line composer and the editor must agree with each other and with the computed numbers.

Today q_LimitCanvasSize asks q_LimitedCanvasSize for the target width and height and then just returns canvas.transform(newWidth, newHeight, 0). That transform returns the bounding box of the resampled picture. For a reduction, the box is a pixel larger than asked, as the old test's comment works out: trunc(2399 * 0.5 + 2) = 1201. So the canvas ends up bigger than the size q_LimitedCanvasSize computed. The old test only compared against another transform call and hard-coded 1201, so it locked the off-by-one in place.

I'll keep transform for the resampling, because its pixels are what the editor already shows. Afterwards I'll cut the result to exactly newWidth × newHeight from the top-left. If the sizes already match, I return early. Otherwise I tryCreate a buffer of the right size and copy each row. If tryCreate fails, the function reports failure. To stay robust in case transform ever returns something smaller than asked, the copy clamps the source row to canvas.height - 1 and copies at most the narrower width. Then takePixels swaps the buffer in. I could try to fix transform's bounding box itself, but other callers probably rely on its current output, so the crop stays local here.

The test should check several shapes, not just one. 2400 × 1000 halves to 1200 × 500. 1201 × 1201 becomes 1200 × 1200, a reduction of a single pixel. 3000 × 1001 gives 1200 × 400. 2191 × 40 gives 1199 × 21, which exercises rounding of both sides. It should assert the exact sizes. It should fill the canvas with a patterned image and compare pixels at the corners and centre against a reference transform, so the crop is proven to come from the top-left. The compose command test that compared against a transformed image now expects 1200 × 500 outright.